The peak profile now has a specimen transparency setting, but saved sample profiles do not keep it. It is neither written nor read back, so it is lost between sessions. Please persist transparency with the other profile numbers. Profiles saved before this setting existed must still load rather than be rejected. Everything else in them should be kept, with the transparency at its default.

At present read_sample_profile loops over kProfileNumbers and calls read_number for each key under "profile/". It returns false on the first key that fails, so a profile missing any one number is refused completely. The write side probably uses the same table. Adding transparency to kProfileNumbers is therefore enough to make it saved and, when present, read. The limit check and the field tables elsewhere also gain it alongside the other numbers. The catch is that every profile saved until now lacks "profile/transparency". Because of the all-or-nothing rule, those profiles would suddenly fail to load.

I keep the table as the single source of keys rather than reading transparency separately after the loop. Inside the loop I skip the read only when the member is &ProfileSettings::transparency and the settings do not contain the key. The default ProfileSettings value then stands. A stored transparency that fails read_number still rejects the profile, as any other bad number would. A missing older key still fails as before. A test should pin three cases. A profile without the transparency key loads with the default transparency. A saved transparency round-trips. A malformed transparency value is still refused.